Punch synchronisation should cope with a clock whose driver throws partway through. When one clock's SDK raises an error (for example on disconnect, after its export file is already written), the failure should be logged as the usual "Erro|Verifique se o usuário logado possui permissões…" line with the reason appended, and the remaining clocks should still be imported. If the query that lists the clocks fails, that should produce exactly one such log line and end the step. Importing a directory should read every regular file in it, whatever its name, and skip subdirectories.

SincronizarRegistroPto goes through the configured clocks, exports each one's punches through its driver or over the network, and hands the resulting directory to GravaRepMovimento. The existing test UnreachableClockIsLoggedAndTheOthersGoOn covers a clock that cannot be reached. It does not cover a driver that connects, writes its file and then throws. I need to check how the loop handles that. My guess is that such an exception escapes the per-clock handling and either aborts the whole run or is caught too far out, so clocks later in the list are never imported.

What I want is a per-clock boundary. Any exception raised while handling one clock is caught, logged with the kPermissoes prefix followed by the exception text, and the loop moves on. I could make the driver wrapper swallow its own COM errors instead. I prefer catching in the loop, because then a failure from any stage of one clock's handling, export or file import, is isolated in the same way. The failure in this case happens after the export file is already written. So I have to decide whether that partial file gets imported or left alone. The test pins that down: only the VX punch may be stored, so the partial file is left alone. Failures outside the loop are different. If the query that lists the clocks fails, there is nothing to iterate, so the step should log a single line with that same prefix plus the reason and return. It should not also emit one line per clock or rethrow.

GravaRepMovimento also needs a look at how it enumerates the directory. A file with no extension (like "second") has to be read, and so does any other regular file. A subdirectory has to be skipped even when its name ends in ".txt". That suggests a filter on a name pattern is the wrong tool. Filtering on whether the entry is a regular file is correct, and enumeration must not recurse, so a file inside "sub.txt" is never imported.

Edge cases to keep in mind: the failing clock is listed with id 2 but must be handled before the VX clock with id 1. The test asserts that ordering, so the iteration order probably comes from something other than the id, and I should confirm what the query orders by. The error line's exact reason text comes from the exception message ("Disconnect"), so the log must include it verbatim.

For tests: one test has the SDK clock throw "Disconnect" from com_failure. It checks that a log line starts with kPermissoes and contains "Disconnect", and that this line comes before the "Info|Inicio da geração do movimento, série:  VX-0001" line. It also checks that the VX punch is still stored. A second test points the connection string at a database path that does not exist and asserts exactly one log line, starting with the prefix and longer than it. A third writes two plain files plus a ".txt" subdirectory and asserts that only the two top-level punches are stored.